The script runner's error and status messages always begin with a hardcoded "qbscript:" prefix. This happens even when the tool is invoked under another name, such as through a symlink, a renamed binary or a wrapper. The result is misleading diagnostics. The messages should carry the name the program was actually run as, so users can tell which command produced them.

Right now main() spells out "qbscript" in four places. Three are diagnostics: the cannot-read message when the script file fails to open, the interrupted-by-SIGINT/SIGTERM message, and the host failure message that optionally includes the script path. The fourth is the tag passed to qb::EchoDeviceFailures. All four ignore how the binary was invoked. The command line object already knows the program name, and commandLine.Program() returns it as a string. So the fix is to use that in every spot rather than adding a separate constant. A constant would still be wrong for any renamed or symlinked invocation.

The message bodies, exit codes, and the 128 + nSignal return stay exactly as they are. Only the prefix changes, and the separator stays ": ". I should probably check what Program() returns when it is given a full path like /usr/bin/qbscript. I also need to check whether it is populated before the early file-open failure, since that message is printed right after parsing. EchoDeviceFailures must accept a std::string, or something convertible from one. A test should run the binary under a different name, for example through a symlink, and check that each message begins with that name. The tests I would write are: a missing script file, a script that fails in the host, and ideally an interrupt.